When the program is built with AT-SPI support against Qt 6.5 or newer, a screen reader gets two accessible-name notices for each press of a square instead of one. Orca may then speak the new name twice, and the screen-reader test, which expects exactly one notice per press, fails. Builds on older Qt, such as Debian 12's 6.4.2, must keep working as they do now.

Under TESSK_AT_SPI, this file sends its own accessible-name PropertyChange over D-Bus. It goes out from the connection that Qt's accessibility bridge opens to the accessibility bus, so it is taken as coming from the object at its path. That notice exists because Qt before 6.5 puts the object's reference in the place of the new name, and Orca, which only takes text there, says nothing. Qt 6.5 sends the name string itself (Change-Id Iaaa50678e7223951e0f3af99c5e04aa7458e4d0d, after Orca issue 255). On that Qt our notice becomes a second one.

I could check the Qt version at run time, but the D-Bus includes and the helper code only matter when the notice is sent at all. So I gate at compile time instead. I define a macro, TESSK_NAME_NOTICE_OF_OUR_OWN, when TESSK_AT_SPI is set and QT_VERSION is below 6.5.0. The D-Bus includes and the notice block then depend on that macro rather than on TESSK_AT_SPI. Any other uses of TESSK_AT_SPI further down the file still need a look, to decide which of them belong to the notice. The screen-reader test should pin down exactly one name notice per press, on Qt both below and at or above 6.5.